When an indirect-fire team that has been firing on a target reference point shifts to a nearby spot, the guns still get the quick small-shift lay. Fire that leaves a registered reference point should be laid afresh, with the full aim time. This keeps observer fire timing right.

Today SetTarget resets the aim time. Then, for a unit whose main weapon is of type 5, it keeps the larger of the old aim and a fifth of the new aim time. It does this when the new point is near the linked point and no unit stands near the new target point. That check only looks at the destination side. An infantry team whose aim point sits on a reference point still gets the quicker lay when it shifts off that point. I want a further condition: the aim point is not registered. That means no unit lies within the 20 m that UnitNearPoint uses, judging from the comment I'm writing.

Only infantry keeps an aim point. So the helper uses AsInfantry, returns false when that is null, and otherwise tests UnitNearPoint at the stored aim point. That needs a read accessor on InfantryServices, GetAimPoint, to mirror SetAimPoint. Infantry and the test double TestInfantry both have to implement it. I'm declaring the helper as a plain, non-virtual method placed between the vtable slots, so the slot numbering is untouched. A test should pin down that an observer shifting 60 m off a reference point lays for at least half the aim time, not the quarter the small-shift rule would keep.